A run's details live in shared fields on the main controller: the task name, an output code of 0, 1 or 2, and whether a user started it. The runner, the notifier and the test doubles all read those fields. If a nested tick or a second hand-over overwrites them, a run can act on another task's name or destination. Each run should carry its own name, destination, recorder and origin from start to finish.

Today the test double in this file reads Controller.CurrentTaskName and Controller.CurrentOutput when a run starts. The real runner does the same in BeginRun, the notifier reads CurrentTaskName, CurrentOutput and its own LeftOutFiles, and the failure prompt checks StartedNow. That shared state is what lets one run see another's values. The scheduler already guards against nesting with TNesting and TickDepth, but that only limits the damage. I'm moving to a request object passed into RunFolderBackup and BuildForDelivery that carries TaskName, Destination, Recorder and Origin. A typed TDestinationKind replaces the integer output code. RunSelectedNow goes away from the interface, so the double has to drop its empty override.

The recording runner should record what it was handed rather than what the controller holds. HandOvers keeps its existing "name:kind:output" text through StoredNumber, so assertions written against the numbers keep working. For disc runs it also keeps the recorder it received, so a test can check that the chosen recorder actually reaches the runner. Tests should confirm that the name and destination follow each hand-over even while During triggers a nested tick, and that the order of waiting runs is preserved now that the run queue starts them.